When a plugin cannot be read for a reason that has nothing to do with the file's contents, the message still reads as a "Read error", as if the file were damaged. Two cases do this: memory runs out, or the system refuses the file, for example because the path is a folder. Users then go looking for corruption that is not there. Such a failure should say that the file could not be read and give the cause, without calling the file damaged.

Today every failure in this file goes through logReadError, whose text starts with the read-error wording. logEspReadFailure picks a cause for memory exhaustion, damage, a UI-keyed error or the exception's own text. It then logs that cause through logReadError, with or without the "at byte" placement. readPluginFile does the same in two spots: after catching std::bad_alloc from readAll, and when the file fails to open or reports an error, where it logs file.errorString(). Neither of those is damage. The memory case should be treated as a failed read, the way readTable in the string-table reader is being handled too. Elsewhere a logReadFailure and readFailureText pair is being added around a "Fbk_ReadFailed" resource. I'll route only the non-damage paths to it.

In logEspReadFailure I compute the bad_alloc check once, build the message with the placement exactly as before, and choose which logger to call from that check. Damage, past-the-end and too-many-fields errors keep the read-error wording. In readPluginFile both failure branches switch over. A test should point plain, localized and compare reads at a folder named like an .esp. It should check for exactly one dialog that begins with "Could not read <path>: " and carries a non-empty cause. The dialog must not contain "Read error". The test fixture's resource list needs the new string for this.